Today, if the program crashes or is killed while recording, every row admitted to the record table is lost. Nothing that was chosen is remembered between runs either, so each start begins from the defaults. Recordings should survive a crash and be offered back at the next start, and past recordings should be reachable from the Record menu. The window's settings should also persist across quits.

The window header already splits MainWindow into feature areas. Each one has a forward-declared state struct, a setup function and a unique_ptr member: chart, serial, USB and report. Recorded rows live only in m_record's recorder. INDataToTable hands a reading to it, and ClearRClick empties it. No state is written out as rows arrive. I add two more areas in the same shape, JournalState and SettingsState. Each gets its own setup function, accessor and owned pointer. This keeps the journal and settings logic in separate source files and out of the already crowded window class.

The journal needs two hooks. The first, journalRowAdmitted, runs only when INDataToTable actually admits a row, so the recorder's call has to report whether it did. The second, journalTableEmptied, runs after a clear. Other entry points are restoreRecording, which runs at the end of construction after FormCreate, and RecordingsClick for the menu item.

Settings are stored in the destructor while the widgets still exist. The journal is then reset before the links stop, so the file is closed cleanly. The data-file filter also gains a CSV with date and time, placed last so that Excel stays the default. Tests should check that a rejected reading leaves the journal untouched, that clearing empties it, and that a crash leftover is offered exactly once.